The secure password field in the online login dialog shows nothing while the user types. Characters do reach the field, but the visible entry never shows a mask character for each of them. Users cannot tell whether their keystrokes registered. The entry should show one mask character per character the field holds. The field must still never hand back the characters themselves.

Today ISecureInput gives the window one way in and nothing back. TypeChar passes a UTF-16 character to the field, which applies its own rule, and the caller keeps nothing. TQVShieldpad queries that interface in Type and forwards each character. It has no way to learn how much the field now holds. It cannot simply count keystrokes itself, because the field's rule may reject or cut characters, and lowering MaxLength can cut the value. Reading Value() would pull the plaintext into the control just to count it. So I'm adding GetLength(LONG*) to ISecureInput. A length is all a window needs to draw the mask, and it reveals no characters.

In the field, GetLength returns E_POINTER for a null out-pointer, takes the mutex, and reports value_.size(). On the control side I'll move the QueryInterface into a helper, Input(), and add SecretLength(). If the interface is missing or the call fails, it answers 0. The control is re-parented onto TSecretField. It announces Changed("SecretLength") after typing and after SetMaxLength. A view test should type a known password and check that the entry shows eight asterisks while Value() matches.